The DoubleBollinger batch runs one value at a time through double_bollinger_update. It misses the faster exact batch path that the plain Bollinger bands already use. It should produce the same five-value rows (upper, inner upper, middle, inner lower, lower, NaN where there is no value) bit for bit, but at the bands' batch speed.

Today double_bollinger_batch checks the output length and then loops. Each step calls double_bollinger_update and copies the five values, or writes five NaNs. bollinger_batch already computes the four-value rows (upper, middle, lower, stddev) exactly, with packed SSE paths in BandRows. The five double-band values follow directly from those four: v = stddev * inner, then middle + v and middle - v are placed around middle. So I want to declare bollinger_double_bands_batch next to bollinger_batch. It takes the bands state, the inner multiplier and a Rows<5> output, and double_bollinger_batch becomes a single call on s.bands and s.k_inner. The outer width already lives in the bands' own k.

I'd rather template the existing row writer on the row shape than write a second pipeline. That keeps one sums computation, and the four-wide path stays as it is. A test should compare every row of the batch against repeated double_bollinger_update. That includes the warm-up NaN rows, odd lengths where the pair loop leaves a tail, and inputs that exercise both the vector and scalar paths.